The "MULTIPLE COPIES" window's form description lives in a header with its own private types. Controls, their kinds and visibility, and the focus order are reached through static functions tied to this one window. Other windows that want to describe their controls the same way would have to copy those types. I want the control description types shared and generic, with this window's table exposed as a value built from them. The existing form tests should keep checking the same things: names, visibility, never-shown controls, progress bar handling and focus order.

Right now the test includes "imposition/nup/ups_form.h" and goes through that namespace-like type for everything. It iterates ups_form::controls(), compares against ups_form::Shown::Yes and Shown::Never, skips ups_form::Kind::ProgressBar, and walks ups_form::focus_order(). The control record, the visibility and kind enums, and the accessor functions all belong to this one window. That is the coupling I want to remove.

I plan to move Control, Shown and Kind into a shared form_table type. This window's table then becomes data: ups_form() returns an object whose controls and focus_order members are the lists. I considered keeping the static accessors and only aliasing the types. I decided against it because a second window would still need its own set of static functions. A value-returning ups_form() follows one pattern that any window can reuse. The header becomes "imposition/nup/ups_window_form.h", which probably includes the generic table header. Every other user of the old ups_form.h and its static functions still needs a look and an update, most likely the window code that builds widgets from the table and the fixture.

The tests should pin down the same behaviour as before. Every entry in the controls list resolves to a widget with the matching objectName. isHidden() is true exactly when shown is not Yes. The count of Never entries is kept. findChild returns the same widget for non-indexed, non-progress-bar controls. Tab moves through focus_order in sequence. One edge case: ups_form() may return a temporary. The test binds order by const reference to a member of that temporary, which extends the temporary's lifetime to match the reference. So ups_form() need not return a reference to a static, and the test need not hold the whole object.